CAppLog's error-name table pointer and its row count are written on every construction but read by log calls on other threads without the lock. That is a data race. Concurrent logging while another CAppLog is being built must read these values without a race, and the tests must keep compiling against them.

Right now each CAppLog constructor takes the lock and assigns sm_pErrorTables and sm_errorTablesCount as plain statics. codeName() reads both with no lock, so one thread can log while another thread constructs, and that read is undefined behaviour. sm_pLogger and sm_pCustomConfig are already std::atomic, so making these two atomic fits the existing pattern. I prefer that to taking the lock on every log call. In codeName I read each value into a local once, so the null check, the zero check and the bound check on component all use the same snapshot. I also store the count before the pointer, so a reader that sees the new pointer probably sees a count that belongs to it. Each construction writes the same table anyway.

Comparing a std::atomic inside EXPECT_EQ or EXPECT_NE would not copy it, because gtest takes both operands by const reference, though std::atomic has no copy constructor. Still, the test can call .load() explicitly, both in the check that the count is 268 and in the check that the table pointer stays non-null after the last object goes away. The test should still pin down those two facts.